The ring vertex count of 3200 and the band ring count of 50 are hard-coded separately in several source files, alongside the window size and angle step. Give them one shared definition tied to the sample window, so the copies cannot drift apart when one changes.

This file keeps its own copies of kRingVertices (3200) and kBandRings (50) in an anonymous namespace. The scene set-up keeps another pair, and the benchmark has kVertices and kRings. The display class declares ringSineTable, bandRingPositions and the wave arrays with bare 3200 and 50. If the sample window size ever changes, every copy has to be found and edited by hand. The ring is meant to hold one vertex per window sample, so the count should come from the window, as kRingVertices = kWindowSamples in the shared scene header next to kBandRings.

I drop the local constants here and rely on the header. The comment in writeBandRingHeights that says "below 2 x 3200" becomes "2 x kRingVertices". The wrap still needs only one subtraction, as long as ring + 1 never exceeds kRingVertices. That holds while kBandRings stays far below the vertex count. The angle step of 0.001963495 is probably 2π/3200, so it has to follow the vertex count too. This still needs a check in the other files. A test should pin down that the arrays and buffers use the shared sizes.